Several sources, including the vertex normal decoding in ModelParser, do not match what our clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated diffs and would trip any format check. The tree should already be formatter-clean.

In the vertex loop of ModelParser, the assignment to vertex.normal currently breaks inside the TransformVector call. The formatter instead keeps the whole call on one continuation line after the equals sign. The same mismatch shows up elsewhere: TransformPoint, AffineInverse, the kinds struct in the fuzzer, and two long assignments in the track lookup benchmark. My guess is that these were hand-wrapped or formatted under different settings. The fix is to run the formatter and accept its output, not to hand-tune each site or loosen the configuration.

This is layout only. The indices into normal (p[20], p[21], p[22]), the import_ transform, and every arithmetic expression stay exactly as they are, so decoded normals, matrix results and benchmark counters cannot change. There is nothing new for a unit test to check. The real check is that the formatter leaves every file untouched afterward and that the existing tests still pass. I'll also run the formatter across the rest of the project to catch stragglers.